When a wizard page is moved to a monitor with a different DPI, or the scaling changes while it is open, parts of it stay at the old size. The pictures, the bold heading in the banner and the button images keep their earlier scale while the rest of the page rescales, so the page looks broken. The banner heading should also match the page title's size. Separately, whether pages are mirrored for right-to-left languages should follow the language of the wizard's caption, as documented, not another message.

Today the page builds its DPI-dependent resources once, at setup. SetUpPictures makes pictures at control size, SetUpBannerFont makes a bold copy of whatever WM_GETFONT returns for the page itself, and SetUpButtonImages loads the images. PageProcedure does nothing on WM_DPICHANGED. The dialog manager can rescale the template font and the controls, but not these objects, so after a DPI change they stay at the old scale. The bold title font is the most visible problem, because it was copied from the template font at the old DPI.

I can't rebuild these resources inside WM_DPICHANGED itself. At that point the dialog manager has not yet rescaled the page and its font, so I would only copy the old sizes again. Instead I return FALSE so the default handling still runs, and I post a private WM_APP message to the page. By the time that message arrives, the rescale has happened. RefitToDpi then redoes the work the page set up in the first place: pictures only for a wizard_page, the banner font only for PageLook::kBanner, and button images only when ButtonImages() is on. It ends with a full invalidate so everything repaints.

To make the bold heading track the current DPI, I take the source font from the kBannerPageTitle control, which keeps the template font at the current DPI. If that control is missing, I fall back to the page, as before. Reset on title_font should free the old font when it is replaced. I should check that WM_SETFONT with FALSE plus the invalidate is enough to redraw the heading. I should also check whether the pages are top-level windows that actually receive WM_DPICHANGED, and whether the process is per-monitor aware at all. Without that, nothing changes. The posted message could also arrive after the instance is gone, so the WM_NCDESTROY path needs a look.

FollowReadingDirection currently reads message_number::kReadingOrder. Its comment says the layout follows the language of the wizard's caption, so I switch it to kWizardCaption. That makes the behaviour match the comment. ReadsRightToLeft then judges the caption's text. For tests, I would pin down that a right-to-left caption gives LAYOUT_RTL and a left-to-right one gives 0. If it can be driven, I would also check that after a refit the banner title's font has the page title's height with a bold weight.